The entry window lacks a way to update the MASTER.SCP list from the "Fichiers" menu. Users who download a newer list then have nothing telling the known-call lists beside the call-sign field to start using it. Replacing the list should take effect without restarting.

Today main wires each entry window to its services one by one: countries and map, label windows, the help menu, the rig, then the cluster. The new known-call panel builds its index from MASTER.SCP on a worker thread and offers reload() to build it again from the files. It needs a menu action that picks a new list, checks it, copies it into the program directory and then calls reload(). That step needs a file chooser and dialogs, so it cannot sit inside the panel's own Context. I will add connectMasterScpUpdate, called next to connectHelpMenu and given the entry window, files and dialogs, and include the panel's header in main. Building it this way keeps the window itself free of any file-picking code.

Edge cases I need to handle: the user cancels the chooser, the list fails the masterscp check, and the update comes before the first build has finished. A test should open the "Fichiers" menu and trigger the update with a fake chooser. It should wait for indexReady and check that a call found only in the new list now shows up under "Indicatifs connus".